When a QM50/QM52 file meets a control that answers as dialect 2, the fleet/transfer result always says "nothing written" with the dialect-2 explanation. That is wrong for reads, which should say "nothing stored". It is also wrong when no reply told the dialect apart. The message should state both facts correctly everywhere it appears.

Today the CLI's WrongDialect helper builds the reason text inline. It picks "nothing written" or "nothing stored" from `writes`, and picks between the undecided wording and the dialect-2 wording from DialectUndecided. The Machine's StepEnded path, used for fleet detail, hardcodes a single string: "nothing written" plus the dialect-2 explanation. So a fleet read-all or compare against a dialect-2 control reports the wrong outcome. An undecided dialect is never mentioned there at all.

Rather than copy the CLI's branches into the Machine, I'm moving the reason text into a shared function here in the result-lines code, WrongDialectReason(undecided, writes). It returns the text without the file prefix, so the CLI keeps prefixing "parlix-cli: file: " and the Machine stores it as detail. The Machine passes state.DialectUndecided and whether the job is WriteAll. The GUI's DialectMismatchText needs the same two flags and its own translated table. A fleet test should pin down "nothing stored; the control answers as a dialect-2 control…" for both read-all and compare, and that "nothing written" does not appear.